A parsed GEDCOM date holds its bounds as two separate optional raw day numbers, while the free-text reader already produces a typed range of days. Every path that builds a date has to unpack that range into integers, and then code that reads the date has to wrap them back up. This duplicates the conversion and makes it easy to drop a bound or mix up the types. GedcomDate should carry its earliest and latest bounds as the same typed day range that readings use. All three reading paths should fill it consistently, with no change to which days a date admits.

Today GedcomDate keeps separate earliest and latest fields that hold plain day numbers. The two-date reader assigns them from first.first and second.last. The qualified reader sets only one side, depending on whether the qualifier is before or after. A strict qualifier shifts the bound by a day beyond the given date. The free-text path takes the DateReading's days range, whose ends are optional Day values, and copies each end out through number() when it is present. It then widens both ends by observedDaysApart and clamps them to earliestReadDay() and latestReadDay(). So the type the reader already uses is thrown away at the GedcomDate boundary.

I plan to give GedcomDate a days member of the same range type, with optional earliest and latest Day ends. The free-text path then becomes a single assignment of reading.days. The two-date path builds the range from two Day values. The qualified path sets one end of the range as Day and leaves the other unset, exactly as it does now. I would rather change the stored type than add conversion helpers, because the conversions are the duplication I want gone.

For the Islamic widening, Day needs subtraction and addition with an integer, plus ordering so std::max and std::min work. The clamps become Day(earliestReadDay()) and Day(latestReadDay()). Those Day operators probably still need a look. Every other reader of date.earliest or date.latest across the project has to move to date.days as well. Tests should pin down several cases: that FROM/TO ranges keep their exact bounds, that BEF/AFT leave the open side empty, and that strict qualifiers exclude the named day. They should also check that an observed Islamic date widens both ends by observedDaysApart without going outside the readable limits.